The whole-site benchmark compares a GB to BIG5 batch run with backups against an I/O floor of read, rename to .bak, write. That floor is cheaper than a replacement that never leaves a path without its whole file, which probably costs more disk work than the floor allows for. So when the run misses the 1.5 target, the report cannot say whether conversion or that kind of replacement is to blame. I want the report to also show what such a replacement costs in plain I/O, measured under the same conditions, next to the existing floor and run.

Today MeasureWholeSite builds four rounds. In each one, CopySite fills two lists, floorFiles and runFiles, by copying every page of the gb site twice into the same copyN folder, as floor-NAME and run-NAME. It copies until runFiles holds at least 3000 files. It then times IoFloorSeconds and BatchSeconds and swaps their order on odd rounds. It keeps the best of each and prints run/floor against the 1.5 target. Nothing is deleted until the end, so each side meets a file system in the same state.

The floor is read, rename to .bak, write. A replacement that never leaves the path without its file must instead write a whole new file beside the original and then rename twice. That is probably what the run does, which would make the floor an unfair yardstick. Rather than change the floor, and with it the meaning of the existing target, I add a third measure: the same bytes, no conversion, through a staged file and two renames. The report then splits the gap into the part that is pure replacement I/O, safe/floor, and the part the run adds beyond it, run/safe. The verdict stays on run/floor.

To keep the three measures comparable, CopySite becomes general. It takes a list of set names and returns one list of paths per set. Each page is copied once per set into the same folder as `<set>-NAME`, so every set's files sit near their folder on the disk, as the two did before. The loop stops when the first set reaches the count. All sets grow together, so any set could serve. The file count still comes from the run set, sets[2]. I could have added a third out-parameter, but a returned vector of sets scales and reads more simply at the call site.

SafeReplaceSeconds opens each file, fstats it, and sizes one reused buffer to st_size. It reads in a single call, then writes `.NAME.new` in the same folder with O_EXCL, closes it, renames the original to NAME.bak and renames the staged file onto NAME. Any failure calls Fail: a short read, an open or write that fails, a close of the new file that fails, or either rename. The leading dot keeps the staged name apart from the `<set>-NAME` pages. O_EXCL would catch a leftover, though fresh copy folders each round mean none should exist. A single read is enough for pages this size, and the size check turns a short read into a loud failure rather than a quietly wrong timing.

The ordering becomes a loop over three sides: forward on even rounds and reversed on odd ones. Floor and run still swap between first and last. The safe measure always lands in the middle, which is fine for a diagnostic line but worth remembering when reading it. The printed output keeps the first line as it is and adds an indented line with safeBest, safeBest/floorBest and runBest/safeBest.

Only sys/stat.h is new, for fstat. IoFloorSeconds and BatchSeconds keep their signatures and now take sets[0] and sets[2]. To check it, I would run the benchmark and confirm the three sets have equal sizes. After a round, each safe file should have a .bak beside it and no `.new` left behind. The ratios on the second line should agree with the printed seconds.